Over a lossy link, a quarter of the datagrams dropped, the game falls apart. A client's welcome, rosters and match events are sent as ENet reliable packets. ENet doubles its resend time after each loss, so one of these packets often arrives seconds late and holds back every reliable message behind it. Players see events long after they happened, and connections get cut as if the peer had gone quiet. I want the server to deliver these messages promptly despite heavy loss. It should end a connection only when nothing has been heard from the client for the configured silence, measured in real time even when a test runs the match faster. It should also report timeouts apart from other drops.

Today the server sends each joined client a snapshot every kSnapshotInterval ticks, unreliable and delta-encoded against the newest one the client acknowledged. Alongside it goes the events raised since the last send, reliable on the control channel. The welcome and rosters travel the same way. The peer timeout is handed straight to ENet: enet_peer_timeout is set with config_.peerTimeoutMs, so a connection ends whenever ENet gives up on an unacknowledged reliable packet.

That pairing is the cause. ENet backs off exponentially on reliable resends, so under heavy loss a single event packet can stall for seconds. Everything queued behind it on the channel stalls too. Because the timeout is ENet's own, the same backoff can also end a connection that is still sending inputs. The loss is being read as silence.

I will give the server a stream of its own, sent unreliably on a new channel with our own numbering. Each client keeps a deque of the byte messages it has not yet acknowledged, starting after ackedStream, plus a running byte count. The client acknowledges in every Input. With every snapshot the server resends whatever is still outstanding, in at most kStreamMessagesPerSend messages, so a loss costs one snapshot interval instead of a doubling backoff. A client that lets the backlog grow past kMaxStreamBacklogBytes has not been acknowledging for seconds, so it is marked behind and dropped. That keeps memory bounded.

Silence becomes the game's call, not ENet's. Each client records lastHeard from the steady clock on every packet. A new check, run each update, times out anyone quiet longer than peerTimeoutMs. Real time is used on purpose, because config_.speed scales simulated time but datagrams still take real time. ENet's limit moves far out to kLinkTimeoutMs. kDefaultPeerTimeoutMs moves into the protocol header, since the client shares it. Timeouts get their own clientsTimedOut count in the status, separate from clientsDropped. A timed-out client that had joined leaves through leave(); one that had not is just logged.

There are edge cases. The hello is now repeated until answered, so a repeated Hello after the welcome has to be ignored, not dropped as a message a client never sends. The protocol version goes up because message routing changes. Both the client and the server probably need a look wherever Events and Roster were sent reliably.

Tests should cover several things. A match run under simulated loss should deliver every event in order with no drops. A client that stops sending should be counted in clientsTimedOut after roughly peerTimeoutMs of real time, even at a high speed setting. A client that never acknowledges the stream should be dropped once its backlog passes the limit.